The measure subcommand of the console tool shows its messages and help text only in German. The error titles, timeout and range errors, the export-failure notice, the "no value" messages and the subcommand and option descriptions are all fixed German strings, and most are built by joining pieces around numbers, paths or device text. A translator cannot handle them: the sentence fragments cannot be reordered, and the texts are not collected anywhere. Every operator-facing text of this command should be translatable as a whole sentence. While no translation is installed, the output should stay exactly as it is today.

Today every text in this file is a plain German literal. `check_measure` builds its range errors by concatenating "Befehl measure: Anzahl der Messwerte (1-" with `std::to_string(MAX_VALUES)`, ") erwartet statt " and the argument. The `--timeout` error is built the same way. `fail` passes the literal title "Fehler-Meldung :" to `ui::message_box`. The write-failure notice in `ExportScope` splices in the path. The no-value timeout in `MeasureRun` splices in `timeout_.count()`. The reading-failure paths splice in `reading.text`. Even the `MEASURE_COMMAND` help builds the `--timeout` description from a string and `DEFAULT_TIMEOUT_SECONDS`.

Concatenation is the real obstacle, not just the language. A translator receives fragments like ") erwartet statt " with no sentence around them, and cannot move the number or the argument to where another language needs them. So I want each message to be one whole string with numbered placeholders, marked for extraction under the project context "ohm7416". The values are then substituted afterwards with `ui::compose`. Sibling command files and the cycle view get the same treatment at the same time. I'll follow their shape rather than invent a second one, for example `UI_TEXT("ohm7416", …)` wrapped in `ui::compose(…, args)`. This file needs the translatable header included.

A simpler route would be to mark only the fixed literals, such as the titles, and leave the concatenations alone. That would leave the most common error texts untranslatable. Using printf-style formatting like the old `errorhandler` would fix the fragments but not the reordering. It would also tie argument order to the source language, which is why numbered placeholders fit better. I also keep a few things out of translation. The option names "--export" and "--timeout" are the command syntax, so they stay literal. The metavariables "DATEI" and "SEKUNDEN" are shown text, so they get marked. User input such as `arguments[0]` and the file path is substituted verbatim.

There are some edge cases. `reading.text` comes from the instrument layer and is probably itself a German phrase from a fixed set. I pass it through `ui::translatable` so it can be looked up rather than embedded raw. The timeout count comes from a `std::chrono` duration, and I cast it to `long` so it matches whatever argument types `compose` accepts. The `--timeout` help description is composed during static initialization of `MEASURE_COMMAND`. It still needs a look whether translation at that point sees the chosen locale, or whether that text has to be resolved later when help is printed. The multi-line write-failure message keeps its "\n" inside the single translatable string, so the line break stays under the translator's control. I'll make sure the whole sentence is one literal, split only by adjacent-literal concatenation.

Beyond this file, `instrument::report_connection_lost` now receives a marked step name, "Messwert lesen". The cycle view uses the same wording, "Messwert lesen", as a step name, so the step names should end up as shared catalogue entries. The duplicate `fail` helper in the datalogger command file gets the same title change. The extraction tooling presumably has to scan this file for the "ohm7416" context.

A test should pin down that, without a catalogue, the output is byte-identical to today's. For example, `check_measure` with an argument of "abc" must yield "Befehl measure: Anzahl der Messwerte (1-" followed by the value of `MAX_VALUES` and then ") erwartet statt abc". A bad `--timeout` must produce its matching text. The help line for `--timeout` must still end in "(Vorgabe: " plus the default and ")". A second test with a stub translation that reorders placeholders would show that %1 and %2 are substituted by position and not by order of appearance.